A new database we create always comes out as 0644, whatever the umask. Every other new file of ours is 0666 less the umask. In a folder a group shares (umask 002), the other members therefore cannot write a database someone else made. Its write-ahead log follows the main file's mode, so it has the same problem. A new database should follow the umask like our other files, and a failed create should not leave an empty file behind. Separately, callers want a way to ask, without waiting and without writing, whether another connection is holding the file for writing, and get text naming the file and the holder.

Today, with create set, the Connection constructor only checks the place with RequireNewFilePlace and lets the engine make the file. The engine creates it as 0644 regardless of umask. The log takes the main file's mode, so a chmod afterwards would be late and would also have to catch the side files. Changing the umask around the open would affect the whole process. I would rather make the empty file myself first, using open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, and close it at once. The engine then opens an existing zero-length file and keeps its mode. If that open fails (the file exists, a link sits there, or the folder is wrong), I do nothing more. The engine's own open then fails and reports the real reason through the usual error paths.

Because I may now have created a file, both failure exits must remove it: the read-only-after-open branch and the general rc != SQLITE_OK branch. I remove it only when my open actually made it, so a file someone else put there is never deleted. The removal uses an error_code and ignores failure, so the original error is still the one thrown.

For the write-holder query, I try BEGIN IMMEDIATE with the busy timeout set to zero, so the write lock is taken at once or not at all. I restore kBusyTimeoutMs straight after, and roll back at once on success, so nothing is written. I mask the result with 0xFF so extended codes count as BUSY or LOCKED, and in that case return LockedFileText(m_path). I skip the query when the connection is read-only, in memory, or inside a transaction (m_txDepth or autocommit off), because starting one there would be wrong. CDaoDatabase needs a thin wrapper for it. A test should set umasks 002, 022 and 077 and check that both the database and its log get 0666 & ~mask.